When a fwpkg package is burnt with --only-burn, a name in the list that matches no image in the package is silently ignored. The burn can then send nothing, or only the loader, and still print "Download completed." as if it worked. Each name given to --only-burn should have to select at least one image the list actually governs. If one does not, the burn should fail with a clear error naming that entry and the package path. This check, like the existing size check, should happen before the device is contacted at all, so a mistyped name leaves the device untouched.

Today DownloadAllinoneBin reads the file and immediately calls Protocol()->EnsureIdleState(). That call may abort a leftover transfer or clear an error status on the device. Only after that does it branch into BurnFwpkg or the plain-image path. BurnFwpkg parses the package and refuses it if any image it will send does not fit the file length, then sends each image for which WillSend is true. IsImageSelected returns true when the only-burn list is empty, or when some entry is a substring of the image name. Nothing checks the list in the other direction. An entry that matches nothing simply filters everything out, so the loop sends nothing, or just the loader when NeedsLoaderStage holds. The function then returns true and the user sees "Download completed."

The fix is a reverse check. For every name from GetOnlyBurnNames, at least one image in the package must be one the list filters and must be selected by that name. If not, I print "error: --only-burn %s matches no image of %s.\n" with the entry and the file path, and refuse the burn. The path is only known in DownloadAllinoneBin, so BurnFwpkg now has to take it as a parameter.

The question of which images count is the subtle part. The loader is never held back by the list; it goes out only when the Kp7715 boot ROM needs it. IMAGE_TYPE_NEVER_SENT images never go out at all. If an entry whose only match were the loader or a never-sent image counted as valid, the burn would still send nothing the user asked for. So I pull the "is this image governed by the list" test into a static IsFiltered, true for anything that is neither never-sent nor the loader. I use it both in the reverse check and in WillSend. WillSend then reads as: filtered images go by the list, and anything else is sent only if it is the loader and NeedsLoaderStage. That is the same behaviour as before, just stated once. The substring rule also moves into a static NameSelects, so IsImageSelected and the new check cannot drift apart.

The second change is ordering. The size check already promises that a bad package is refused "before the device is touched", but EnsureIdleState runs before it and can send ABORT or CLRSTATUS. I group the size check and the name check into PackageFitsTheBurn. BurnFwpkg calls EnsureIdleState only after that passes. The plain-file path still needs the idle state, so I move its body into BurnPlainFile, which calls EnsureIdleState itself before building the single flash image. DownloadAllinoneBin is then left with reading the file and choosing a path. The header needs the new declarations plus the string and cstddef includes.

Edge cases to keep in mind:
- An empty list loops over nothing and passes, so unfiltered burns are unchanged.
- One entry may match several images, which is fine.
- Plain, non-fwpkg files do not go through the name check here. Whether --only-burn should mean anything for them is a separate question I am not changing.
- The size error is still reported before the name error, since it is checked first.

A test should pin down four cases. First, a package burnt with an --only-burn entry that matches nothing returns false and prints the exact error line with that entry and the path. Second, in that case the device receives no request at all: no GETSTATUS, ABORT, CLRSTATUS or DNLOAD. Third, an entry that matches only the loader is refused the same way. Fourth, a list where every entry matches some flash image still burns exactly the selected images and prints "Download completed."